Saving a file through the safe-write path forces a full sync of the temporary file before the rename, including timestamp metadata nobody needs to be durable yet. That makes saves slower than necessary on Linux and FreeBSD. The data and what locates it must still reach disk, and disk-full or quota errors must still be reported.

Today WriteFileSafely writes everything to a temporary file and, if the writer succeeded, calls ::fsync(fd). It then closes the fd and renames the temp file onto target.path. The existing comment notes that the last blocks of a full disk or quota show up as errors at this sync, not at write, so the sync is also our error check. fsync flushes all inode metadata, times included. fdatasync flushes the data plus the metadata needed to read it back, such as size and block allocation. That is exactly what the rename's durability depends on.

I'll wrap the choice in a small helper, SyncData. It uses fdatasync on Q_OS_LINUX and Q_OS_FREEBSD and falls back to fsync elsewhere, where fdatasync may be missing or unreliable. It returns the same 0 or -1 plus errno contract, so the call site and the error handling stay unchanged. SyncDirectory still handles the rename's own durability. A test should confirm that the saved content is intact after the rename and that a write failure still comes back as an error without replacing the target.